The tests build their publish transports and secret stores through loose free functions, `makeRemoteTransport` and `makeDesktopSecretStore`, which sit next to the interfaces they return. Each test has to know where each of these factories lives. Now that the factories are being gathered into one place, every test that builds a transport has to use that place instead: the SFTP, FTP, password, upload and secret store tests. The outcome I want is that each test builds its transport or store the same way the rest of the code will. The tests must also keep checking exactly what they check today.

In this SFTP test file, every test gets its transport from `makeRemoteTransport(endpoint(...), trustFolder())`. That includes the `openedTransport()` helper in the fixture, the first-contact tests, the known_hosts trust test, the changed-host-key test and the sign-in order test. The file includes `RemoteTransport.h` and `SftpTransport.h`, and the free factory probably comes in through one of those headers. The SftpPassword test, the FTP tests, the upload test and the desktop secret store test depend on free factories in the same way, including `makeDesktopSecretStore()`.

The factories are moving into one `Transports` entry point in `platform/publish/Transports.h`. It has `Transports::make` for remote transports and `Transports::makeSecretStore` for the secret store. The test files must follow that move. That means one new include and the same mechanical rename at every call site. The arguments stay the same: the endpoint, built with or without a key file, and the trust folder.

I'm keeping the includes of `RemoteTransport.h` and `SftpTransport.h`. The tests still name `std::unique_ptr<RemoteTransport>` as the helper's return type. I expect the SFTP header is still needed for SFTP-specific things the tests use, though I should check which of its names the file actually relies on. The FTP test is the same case: it still calls `FtpTransport::pinnedCertificatesFile`, so `FtpTransport.h` stays. I could have the transport headers re-export the factory so that no includes change. But that would tie every transport header to the others, and splitting them is the point of the gathering. So each test includes `Transports.h` directly.

There are a few edge cases to check. In the changed-host-key test, `endpoint()` is called with no key file, and that must still select SFTP and reach the host-key check before any password prompt. In the sign-in order test, a fresh transport is built for every case while `SSH_AUTH_SOCK` is held in a `ScopedEnvironment`. The new factory must not read the environment or cache anything at the time it is built. If it did, the agent cases would behave differently. The secret store test depends on the same timing: `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` are set just before `makeSecretStore()` is called. So the factory must still look up the bus when it is called, not once at startup.

Outside the tests, any production caller of the old free functions has to move as well. If the old names are being removed, they need to go from their headers and implementation files. The build files have to compile and link `Transports`, and the test targets have to include it. I still need to look at where the old functions were declared and whether anything else calls them.

No new assertions are needed. Every existing expectation has to pass unchanged, and that is the test. First contact with the server declined stores nothing. First contact accepted is stored and not asked again. A key in the user's known_hosts is trusted without a prompt and the file is left untouched. A changed key is refused before any secret is asked for. Sign-in tries the agent, then the key file, then the password. On the FTP side, a declined certificate sends no password, an accepted certificate is pinned, and a changed certificate is refused. For the secret store, store, lookup and forget all work, and nothing is stored without a secret service. If all of these pass through the new entry point, each protocol is being sent to the right transport.